The OKX program section currently stores parameter changes received from a device whether or not an amplifier is actually connected. That lets stray or stale MIDI overwrite the edit buffer with no amplifier present. Received changes should be stored only while the connection manager has an amplifier connected.

Right now the section-write test feeds OnRcvMIDIParam(0x300, 38, CHGSRC_DEVICE) to a bare OKX section with no connection manager set up. The value lands in the record: byte 18 becomes 38, GetParamI(0x300) reads 22, and an event fires. Once the section checks the connection manager before storing received changes, this same call in this isolated test has nothing connected. So the known value should be dropped like the unknown ones before it. Byte 18 keeps its prior value of 5 and no event is emitted. I'll add a comment so nobody mistakes this for a regression.

The gate belongs to the connection manager's open-ports state, not the data centre's connected flag. The decoder test pins that down: a connected data centre with the ports closed still drops the change. The stored-when-connected path needs a real connection, so I cover it in the connection and decoder tests. The sync fixture has to cancel the synchronisation that connecting now requests.